The timer tests for the winmm layer also test the MIDI layer's CDxMTimer, which means this test file needs `midi/dxm_timer.h`. That couples the winmm tests to a higher layer. These tests should cover only the mmsystem timer surface they exist for, so the winmm test suite builds and fails for winmm reasons alone. Each test file should depend only on what it actually tests.

One test here stands out. It defines CountingTimer, a CDxMTimer subclass that counts OnTick calls under a mutex and signals a condition_variable. The test starts the timer at 2, expects OutstandingTimePeriods to rise by one, waits up to five seconds for three ticks, and then checks that the period count is back to its old value after destruction. Every other test goes through the timeGetDevCaps/timeBeginPeriod/timeEndPeriod entry points. This one is really about how CDxMTimer uses the layer. It is the only reason the file pulls in `midi/dxm_timer.h` and `<condition_variable>`, and probably the only reason it pulls in `platform/winmm/periodic_timer.h`. I'm doing the same clean-up in the device catalog tests, where a small local provider replaces the shared fake provider header so that file stands alone.

I want to delete the test and its includes rather than stub CDxMTimer inside this file. A stub would still tie the file to the MIDI class's interface. First I need to confirm that the remaining tests still compile with only `mmsystem_api.h`, in particular that OutstandingTimePeriods is still declared where the other tests need it. I also need to check that `<atomic>`, `<chrono>` and `<thread>` are still used. The two behaviours the removed test pinned down are that CDxMTimer ticks and that it raises exactly one period and releases it on destruction. Those should be covered alongside the MIDI layer's own tests, so I need to check whether such a test exists there or add one.